strip_tags(@me) does not always give what PHP gives. A comment written as "<!-->" is not closed where PHP closes it, so the text after it vanishes. A lone "<" at the very end is kept when PHP drops it. Input that PHP runs through extra states ("<!" and "<?" blocks, a "<" inside a tag, NUL bytes) gets a guess. Results should match PHP where the function models PHP faithfully, and such input should be refused rather than silently answered wrong.

StripTags currently keeps a depth counter. Outside a tag, a "<" opens one only if some character follows and it is not a blank, so a trailing "<" goes to the output. A "<!--" comment is closed by the first "-->" searched from four characters past the "<", so the dashes of the opening can never double as the closing and "<!-->" runs on to a later "-->". Inside a tag, quotes are skipped, but each extra "<" raises the depth and each ">" lowers it. That nesting, and the old comment's claim that PHP blocks go, are the code's own guesses. They are not PHP's state machine.

I keep the simple model and make it exact within its reach. Tags become a single inTag flag. A "<" not followed by a blank opens one, including a "<" at the end of the string. A ">" outside quotes closes it. Comments close at the first "-->" found from two characters past the "<", so "<!-->" ends itself. An unclosed comment still drops everything after it. Everything the model does not cover throws Unsupported with a message: "<!" or "<?" that is not a comment, a "<" inside a tag, and a NUL byte outside tags, which PHP treats specially. I could emulate those extra PHP states with a fuller copy of its machine. A wrong answer is worse than a refusal, though, and the function takes no allowed-tags argument anyway.

The tests should cover a mixed case, where "a<!--c-->b<!-->c<p class='>'>d<" yields "abcd". That one case checks the self-closing comment, a quoted ">" inside a tag and the trailing "<". Another case should show that "x< y" survives and that "q<!-- open" yields "q".